The import's store code always writes to one global connection taken from the reference-data module. That ties the store to that module and makes it impossible to store into any other connection. The store should write into whichever connection the caller hands it.

Today the header declares TargetConnection(), and its definition returns RefData().SQLConnection. StoreBatchesScope's default constructor relies on it. So does BlockRows, which checks IsServerDatabaseString on the connection's database to choose 64-row blocks for a server and 1 for the embedded engine. The insert helpers (InsertPES, InsertLevel, InsertSection, the sample and load inserts) reach the same global through Statement() or a local Target() wrapper. Every store therefore targets the reference module, and each of those files has to include DataModules.h.

I'll remove TargetConnection() and pass a DbConnection& explicitly. The scope gets an explicit constructor, BlockRows takes the connection, and each insert helper gets the connection as its first parameter. I'm passing it through rather than swapping the global, because a settable global would still hide which connection a scope is bound to.

RefClasses::EnsureUnom needs the target too. Every caller that builds the scope or calls the helpers has to supply the connection, and those callers still need a look. A test should pin down that a server target queues rows in blocks while an embedded target writes each row at once.